The tests where the fake print server never answers a job currently shrink the print system's answer time to 3 seconds. On a busy machine that is too short. The look-ups the server does answer can still arrive late, and the tests then fail spuriously. The shrunk time should leave room for those answers while still keeping the silent rows reasonably quick.

PrintSystemTime scales the station's answer time for the print system. When the test server is set to never answer, it scales the time to a tenth of PrintJob::AnswerSeconds, which is 3 seconds. Otherwise it leaves the time as it is, so that no real answer is raced. The trouble is that in modes like SilentOnJobs or Dribble, the server still answers some look-ups before it goes quiet on the job. Under load, 3 seconds can expire before even those answers arrive, and the test reports the wrong failure. I'll change the factor to a third, 1.0 / 3, which gives 10 seconds. That still saves most of the full wait, and the comment needs to say why.

Because the expected messages quote the number, every "did not answer within 3 seconds" in the window tests and the PrintJob tests must become 10 seconds. The "silent", "silent on jobs" and "one byte at a time" rows should pin this down. Whether 1.0 / 3 produces exactly "10" in the message depends on how the seconds are formatted. I still need to check that rounding.